Clicking one of the main form's drop-down tool buttons, such as the database button, should open its menu at the mouse, slightly below and to the left of the click point. Today it does not open there, so the menu shows up away from where the user clicked.

The main form has tool buttons like Databaze_ToolButton, and each pops up a menu; the database one has a single action. I want the popup's position tied to the click point: the menu's top-left should land 50 pixels left of and 20 pixels below the global position of the click. The current popup placement needs checking. It probably relies on the default QToolButton behaviour, which anchors the menu to the button's edge no matter where the click is. So I'll handle the click myself, map the local point to global, apply the offset and pop the menu up there. I'll keep the menu reachable through databaseMenu() so a test can get at it.

The test clicks at (30, 20) inside the button and waits for the menu window to be exposed. It asserts that menu->pos() equals button->mapToGlobal(at) plus (-50, 20), then hides the menu so later tests aren't affected. Screen-edge clamping could move the menu, so the button should sit well within the screen during the test. The other drop-down buttons should probably share the same helper.